The benchmark that times modulino-view end to end covers only --instructions, as PDF and as HTML, for 100 and 1,000 generated pieces. Nothing times --render, the one-picture output. A slow picture would go unnoticed. The target for 1,000-piece instructions is also loose at 120 s, when it should be 30 s. I want the benchmark to time a single rendered picture of each scene as well, and to judge it against a 5-second target. Its row should sit beside the instruction rows in the same table, with the same columns.

Today the benchmark writes a generated scene for 100 and for 1,000 pieces. For each scene it runs the viewer with --instructions, writing to a temporary file for each of pdf and html. It times the run from process start until the file is written. It prints pieces, format, the step count, the whole time, met or MISSED against the per-size target, and the file size. The step count is taken from the third tab-separated field of the last line the viewer prints to standard output.

The simplest fit is to treat the picture as one more format in the existing loop, png ahead of pdf and html, so it shares the scene, the timing, the error handling and the printed row. For png I need three things. The process gets --render in place of --instructions. The step column prints "1", because I can't count on --render printing that tab-separated line, and one picture is one step. The row is judged against a single picture target of 5 s, not the per-size target, because one picture should not grow with the instruction targets. I'd keep that as a named constant next to a comment stating both targets, rather than add a third field to the per-size pairs. The 1,000-piece instruction target moves from 120000 to 30000 ms, while 100 pieces keeps 20000.

One thing to check is whether --render picks its image format from the output file's suffix. The output name stays "instructions." plus the format, which is a little odd for a picture but harmless in a temporary directory. The 600-second wait and the non-zero exit check apply to --render unchanged. The header comment at the top of the file should now say the benchmark covers --render too. Since this is a benchmark and not a test, what has to hold is that each size gets three rows and that a picture over 5 s is reported as MISSED.